Clicking "Process" when the input folder is missing, or when the output folder doesn't exist, makes the user face the same message or question twice. The refresh that Process runs first already reports the missing input folder and asks whether to create the output folder, and then Process reports or asks it again. Each problem should be raised once per click, and processing should stop if the refresh could not prepare both folders.

Today Process calls Refresh whenever it is not already running. It then separately checks DirectoryExists on the input folder, showing "Input folder … is not exists.", and calls EnsureBatchOutputFolder. Refresh goes through RefreshBatchList with the host, which already produces those same messages and the output-folder question. So in the not-running path every failure is reported twice, and the output-folder prompt can be shown twice. While running, Process does not refresh, and the checks there are the only ones, which is correct.

I'll make Refresh return bool: false when it is ignored because a run is active, false when the listing failed, and otherwise result.outputFolderExists, so true means both folders exist afterwards. Process then relies on that result when not running and skips its own checks. It keeps the existing checks only in the running branch. I considered suppressing messages inside RefreshBatchList instead, but the Refresh button still needs them, so letting Refresh report its outcome is simpler. The header comment on Refresh needs updating to describe the return value. Any other callers that ignore the result still compile. A test should pin down that Process with a missing input folder yields exactly one message, that declining output-folder creation asks once and does not start, and that a normal run starts after a successful refresh.